The simulator reads any path given to --image and writes --save directly. A device such as /dev/zero, a FIFO or a huge file can fill memory or block it. A failed save can leave a half-written file behind. The simulator should treat files the way vemtaro-cli does. It should read only regular files up to a settings file's size and refuse anything else with exit code 2 and a clear reason. It should replace the --save file only when the new one is complete.

Today the simulator's argument parser reads the --image path with its own ReadWholeFile, which is an ifstream that pulls in everything the path yields. The only error it gives is "cannot read PATH", and nothing checks the file's type or size. SaveImageFile writes the --save path itself. vemtaro-cli already has a file store with the rules I want: regular files of at most a settings file's size, and a save that replaces the target only when the new file is whole. Rather than copy those checks into the simulator, I'll pass a FileStore into ParseSimArguments and SaveImageFile. In main I'll build one QtFileStore for both calls, so the parser and the exit-time save follow the same rules. The header then needs model/dialogs.h for FileStore, and the old fstream/sstream reader goes away. The usage text and the exit-code comment both need to say that an unreadable --image file means code 2.

Tests should start the program with --image pointing at /dev/zero, a FIFO, a directory, and a file four bytes over kMaxSettingsFileBytes. For each case they check that no terminal path is printed, that the process ends by itself with code 2, and that stderr starts with "vemtaro-sim: cannot read PATH: " and contains the store's reason. For --save, they check that the replaced file keeps its permissions and that nothing is left beside it. Since tests now parse many command lines, I'll also probably cache DefaultConfigurationOf per version, because starting the model is the costly part.